The vessel info service decides which port a stationary vessel is "in" by guessing: any still vessel within a fixed 150 km of a port counts as lying in it. That makes port calls wrong. Vessels anchored off one harbour get assigned to another. Inland craft get placed anywhere rather than at their river port. Sea-going vessels may "call" at ports that have no water near them. The simulation already knows which port each still vessel was placed in, and where that port's berths, anchorage and river bank are. That knowledge should be available to the info side, so port histories match where the vessels actually lie.

Today `SimVessel` carries no record of which port it was placed in. `Simulation::PortSite` is a private struct holding a berth, an anchorage, a weight and a quays flag, and `findWater` is private too. The info context only sees `ports()` and vessel positions. It falls back on a 150 km proximity test to infer a home port, which is why stationary vessels get misassigned. For inland craft, `prepareRivers` only records port indices whose kind contains 'I' and that lie within 2 miles of the river network. Moored inland craft are not put at any port at all.

My plan is to have the simulation stamp the port on the vessel. I'll add `std::int32_t port = -1` to `SimVessel`. I'll also move `PortSite` into the public section with a `sites()` accessor, one entry per port, so the info context can read berth, anchorage, weight and the new river fields. Recomputing "nearest port" on the info side is the approach the code already invites, but it is exactly what produces the errors. The placing code knows the answer, so it should record it.

For sea ports, each site gets a `radius`: the berth-to-anchorage distance plus 2 miles. A new `lieInPort` sets `v.port` from the site's index in `sites_`. If the vessel was placed more than `radius - 0.5` miles from the berths, it is pulled to the anchorage, so a still vessel is always within its port's radius. The Moored, Anchored and Harbour-fallback-to-Anchored branches in `placeVessel` each call it. For river ports, `prepareRivers` changes in two ways. It measures distance to the actual bank point at the nearest fairway place, not `milesFrom` the network. It also stores `river`, `fairway` and the bank coordinates in the site. Moored inland craft in `makeInland` then pick a random river port and sit by the bank at that fairway place, with `v.port` set.

On the info side, the context copies `sites()`. It treats a vessel as in port only when `port` is in range and its speed is below 0.05. It also chooses neighbour ports separately: sea ports are those with weight above zero, and river ports feed the inland-craft neighbours. If neither set has members, it falls back to all ports. `findWater` becomes public because the sea routes built on the info side probably need it.

There are a few edge cases to keep in mind. `lieInPort` relies on `site` being an element of `sites_`, since the index comes from pointer arithmetic. Under-way and roaming vessels must keep `port = -1`. If `riverPorts_` is empty, inland craft keep their old placement with no port. Tests should pin down four things. Every Moored and Anchored vessel should have a valid `port` and lie within that site's radius of the berths. Moored inland craft should sit near their river site's bank point, within the 1-mile `RiverPortMiles` the info side allows. Vessels under way should report -1. And the same seed should give the same port assignments.